The calibration entry (advanced operations 13 and 16) pulls its dialogs from a hidden process-wide table. Tests overwrite that table and then have to restore it, and a caller that supplies nothing silently gets a half-built table, where missing follow-up sessions show a "not built" notice and count as cancelled. The caller should always hand in a complete set of dialogs, with no global state behind it.

Right now the header offers two overloads of RunCalibrationEntryOperation. The one without services reads a function-local static, Services(). DefaultCalibrationEntryServices() seeds that static and SetCalibrationEntryServices replaces it. The defaults fill only runLink and writeBytes. The follow-up sessions (parameterWrite, recordWrite and the rest) live a layer up in the advanced-download loop, so a default table leaves them empty, and an empty slot goes through NotBuilt, which calls ShowNotBuilt and returns IDCANCEL. The EntryOperation and EntryRoad fixtures call SetCalibrationEntryServices in their constructors and reset it in a destructor. That is shared mutable state that a test can leak if it forgets the reset. The loop's EntryCalibrationServices already passes a table explicitly, so the global path probably serves only the tests.

I'll drop the setter, the static, the default-table builder and the no-services overload. The two real dialogs, the logger link and the byte writes, become free functions, RunCalibrationEntryLink and RunCalibrationByteWrites. EntryCalibrationServices then builds its table from scratch and plugs those two in beside its own lambdas. With that, the not-built fallback and the not_built.h include lose their purpose, and the header comment should say every slot is set. A free-function default builder would keep the half-built trap alive, which is why I'm not keeping one. The tests pass their fixture's services on every RunCalibrationEntryOperation call and lose the set and reset steps. They should keep pinning the return value of 1, the link count and the written bytes. I still need to check the rest of the project for other callers of the removed overload or the setter.